At the end of every deal the table's view decides whether the match is over. It shows the score sheet, ends the match state itself, restores the start command, and reports back with a bool. That puts match rules in the UI and lets each view, including test doubles and the benchmark, decide differently. The engine should decide whether the match is over and end it after the sheet closes. The view should only display the standings it is handed.

Today the TableView interface has bool ShowScoreSheet(). The real score window computes MatchIsOver, builds the text, calls RestoreStartCommand and EndMatchState, and returns whether the match ended. The test RecordingView answers through an onScoreSheet callback that returns a bool and defaults to "over", so every test deal ends the match whatever the rules say. Other views fake the end in their own ways: the whole-deal test clears MatchState itself, and the benchmark calls EndMatchState. I'm changing the interface to void ShowScoreSheet(const Standings&), with the engine deciding. I'm not adding an "is over" query that the view would still act on, because the point is that the view never ends a match. The RecordingView now only records what it was shown: sheetsShown, whether the sheet said the match was over, and each seat's score list. The callback becomes a hook for looking at the sheet while it is open.

Because the engine resets the match once the sheet closes, tests can no longer read s.ScoreLists after a deal. They have to read the lists as the sheet showed them, which is what listsShown provides. Each table's default settings must now make one deal a whole match. So I set IRWScore and JRTurns to 1, with a comment explaining that under the international rule any score reaches 1. Tests should check several things. The match keeps running while the sheet is open, and the lists are still populated then. Afterwards the state is cleared and the start command is back. A multi-deal match deals again without restoring the start command. A sheet opened with no deal played never ends the match.